Two map fuzz targets start the same way. Each reads a flag byte, then a map byte taken modulo the catalogue size, then a map record and the tile sheets, and builds draw options from the flag's low bits. The seed generator and the shared fuzz support code also each have their own copy of the same pseudo-random pattern routine. The goal is for all of them to share one definition. Then the input layout and the patterns cannot drift apart and seeds keep matching what the targets read.

Both map targets read the inputs in the same order. First comes the flag byte, then the row as the next byte modulo map_count. Next is fuzz_take_map_record, and last is fuzz_take_sheets, which fails through fuzz_fail on no memory. Each then builds draw_options from bits 0 to 2 by itself. Beyond that, one target uses bits 3 and 4 as the picture scale, and the Tiled target only checks whether the masks have pixels. I'll put the common prefix into one function in the shared fuzz header. It returns the flag byte, the row and the options, and takes the record and two empty sheets to fill. The flags go back whole so each target can still read its own upper bits. The header comment must say that bits 0 to 2 are time doors, no NPCs and no shores, that the rest belong to the target, and that the sheets passed in must be empty. The header now needs map_cells.h, probably for draw_options.

The seed generator has to produce the same bytes the base images use. So the pattern routine moves out of the anonymous namespace as fuzz_pattern, and the generator calls it in place of its private copy. The constants and the byte at state >> 24 stay the same, so the seed files and base images should not change. A test can check that the rebuilt seeds are byte-identical to the old ones, and that both targets still run cleanly over the existing corpus.